The merge scenario never exercises a tape server that goes away mid-run. The sink starts once and stays up for the whole seed, so we never check that the merger's accounting holds when blocks cannot be delivered. The readout scenario already kills and restarts its tape server. The merger should face the same fault. Every produced item must still be either stored exactly once or counted in a merger loss counter, including blocks lost while the tape server is down. The restart behaviour should also stay consistent between the two scenarios.

Today the merge scenario calls start_sink once with the default mode and leaves the merger's transfer options unset. The item accounting in check sums the loss counters in kMergerLosses, read from DACQ_Stats elements 12, 13, 21, 22 and 23 after each stop. That covers losses inside the merger. It has no entry for blocks that never reach the tape server, because nothing here ever makes the tape server fail.

To kill the tape server and still balance the books, the merger has to know which blocks actually reached the tape. That is only true in acknowledged transfer mode 1. So I choose per seed: roughly one seed in three, using pick(3) == 0, becomes a tape-fault seed, kept in tape_faults_. That seed starts the sink in mode 1 and sets Xfer_Option to 1 with Xfer_Overlap 0. The other seeds keep mode 3 and now set Xfer_Option 3 explicitly, with Xfer_Overlap picked at random. Making every seed acknowledged would lose coverage of the normal mode, so I don't. Undelivered blocks show up in DACQ_Stats element 31, which I add to kMergerLosses as "not delivered to the tape server". I also read element 14, the transfer error count, at each stop and sum it. When it is non-zero I pass that to the stored-block walk in check. Probably the walk needs to be told that the stored output may span more than one connection or end in an incomplete block. I still need to look at what that parameter does on the walk's side.

The restart itself should not be copied. The readout Scenario::restart_sink already kills with SIGTERM, reaps, waits, and restarts on the same port with a new instance number. I'm moving that into acctkit::restart_sink, which takes the old pid, directory, port, instance, a down time and whether the sink is slow, and returns the new pid. Both scenarios then call it. The down time becomes an explicit 10 plus pick(120) milliseconds instead of the readout's dwell(). Faults are counted as one, or two when the restarted sink is slow. The merge scenario needs sink_port_ captured from TS_Port right after the first start, and a sinks_started_ counter so each new instance writes its own files.

Where in the action loop do the restarts go? The user-event action, case 6, is the natural slot, and it also has to be excluded. If a block holding a user event is lost, its words count among the lost items. The emulators' reports cannot tell those apart from emulator items, so the totals would not reconcile. On tape-fault seeds, case 6 therefore restarts the sink instead of sending a user event. Other seeds keep the user event. Tape-fault seeds never see user events, and that trade seems acceptable.

Some edge cases. A restart can land while no run is going. Then nothing is lost, and the counters are only read in stop_run when going_ is set, so that is fine. The SIGTERM is taken between records, so whatever the server stored it has acknowledged, which keeps element 31 exact. Slow restarts stretch the outage, and the merger has to reconnect by itself.

The test should pin down the balance: every item stored exactly once or counted, now including element 31, with no item outside its run's markers and no item stored twice across connections. It should do this on both acknowledged and unacknowledged seeds. The readout scenario should behave as before, apart from the changed down time.